The record grid has two front ends, a Win32 window and a Qt view, and they disagree where they should behave the same. They decide differently which typed characters open the cell editor: C1 control characters get through in one or both. Each keeps its own copy of the row marks (▶, I, *), of the column-width formula and of the delete confirmation wording. Re-reading a table that another program may have written is done only inside the Win32 window. Both front ends should follow one set of rules, so that they cannot drift apart again.

Today RecordGrid::key only opens the editor when the first byte of the typed text is at least 0x20 and not 0x7F. That is a byte check, so a UTF-8 C1 character such as "\xC2\x85" passes. The Win32 character() handler filters again on the UTF-16 unit: it drops anything below 0x20, 0x7F, and Ctrl-without-Alt. The Qt DBGrid::handleKey passes text only where QChar::isPrint holds. That makes three rules. I want a single static isCellText in the grid that decodes the first code point and refuses C0, DEL and C1. The windows will then hand over the text exactly as the system gives it, and the Win32 handler will pass modifiersNow() instead of an empty set. Whether the grid's own handling of modifiers covers what the dropped Ctrl check did still needs a look. A test should pin "a", "Ж", space and "€" as accepted, and "", "\x01", ESC, tab, DEL and "\xC2\x85" as refused.

The same reasoning applies to the other duplicated rules. DataSource::indicatorMark and the Win32 kMarks/markOf become one indicatorMark returning UTF-8 string_views. setFont measures the browse mark from it. Column width becomes columnWidth, which takes the larger of the content width in zeros and the title width, plus 2 × kCellPadding. It also takes a viewMargins argument, defaulting to 0, for a view whose own cell drawing keeps extra space beside the text. The delete caption and question become constants, so askConfirmation has to take a caption as well.

Refreshing moves behind readBeforeInput, painted and lookAtTable. The grid now holds lookPending_ in place of the window's lookAfterPaint_. painted() answers true only once per pending look and only while the table is active. readBeforeInput and lookAtTable only refresh an active table, where the window used to refresh unconditionally. The Win32 paint path and the Qt view probably both need to call painted() and post the look afterwards. The Qt side still needs a look.